The write command forgets which season folder it was run against. The next start of the program should be able to restore that folder, so each run ought to record it in LastDir.txt in the current directory. The file holds one line with the absolute path and a CRLF ending. If a LastDir.txt already exists under a different letter case, that file should be overwritten rather than a second one created. The run should also record the folder when the player has no games. Failing to write the file should be reported as a warning and should not stop the run.

At the moment run_process validates the folder, opens or creates the workbook, and goes straight into building the game index. No step records the season folder anywhere. I'll give ProcessRequest a remember_in folder that defaults to empty, meaning "don't remember", so existing callers and tests keep their behaviour. write_command will pass the current path. The write goes right after the workbook is set up and before the index is built, so it happens even when the player turns out to have no stats.

The file name is LastDir.txt, but an older file may exist in another case, for example LASTDIR.TXT. On a case-sensitive filesystem, writing to the canonical name would leave two files. So I scan remember_in, compare filenames lowercased, and reuse any match. If none matches, I create kLastDirFileName. The directory iteration uses error_code so an unreadable folder falls back quietly to the default name. The line is the absolute, lexically normalised season path plus "\r\n", written in binary so the ending stays exact on every platform.

A failed write is a side problem. It shouldn't throw or fail the command, so I add a warnings vector to ProcessSummary, next to skipped. write_command prints each entry as "gamelog: warning: …". The tests need to check the exact file contents, including the CRLF, after a normal team write. They also need to check that an existing LASTDIR.TXT is overwritten with no LastDir.txt created beside it, using a player with no games.